Three test-support sources each keep a private copy of the same two helpers: one builds a null-terminated argv/envp array from strings, the other turns a wait status into an exit code. The copies already disagree in small ways. I want a single shared definition so every child-process harness behaves identically.

Right now this file's anonymous namespace has `pointersTo`, which takes a mutable string vector and uses `data()`, and a `statusOf` that maps an exit to its status, a signal to 128 plus the signal number, and anything else to -1. Another file has `argumentVector`, which takes a const vector and uses `const_cast` on `c_str()`, plus an identical three-way `statusOf`. A third builds argv inline and has a one-line `statusOf` that assumes any status that is not an exit is a signal. So a stopped or continued status would be decoded differently depending on which harness reaped the child.

I'll move both helpers into a shared `ChildProcess.h`, include it in all three files and delete the local copies. The shared `pointersTo` has to accept a const vector, because `runCommand` and `Daemon` pass const commands, but it must also work for the mutable argv/envp strings built here. For `statusOf` I'll keep the explicit version with the -1 fallback instead of the terse one. Tests should check that a normal exit code passes through unchanged, that a signalled child gives 128 plus the signal, and that the argv array ends with a null pointer.